A termination signal does not fully wind the program down today. It waits until no job runs and then ends the event loop. Meanwhile a message box or dialog that is already open stays open, and a new job or box can still start. The quit should close any open box or dialog with the answer that starts nothing, start no new work, and end once nothing runs. Tests also need to trigger this exact quit at a moment they choose, without a real signal and on any platform, and undo it before the next test.

Right now everything sits inside the Q_OS_UNIX block. The signal handler writes one byte to a self-pipe. installQuitSignalHandlers creates a QuitOnSignal object parented to qApp, and that object owns a QSocketNotifier on the read end. When the notifier fires, it drains the pipe, starts a 100 ms retry timer and calls quitWhenNoJobRuns, which calls QCoreApplication::exit(0) once no job is running. The only way into this path is a real signal on Unix. The path never tells the rest of the program that it is ending, so open boxes and dialogs stay open and new work can start.

The process-wide "program is ending" flag lives in store/quitrequest.h: requestQuit, quitRequested and forgetQuitRequestForTesting. The message box code is to check it and return the answer that starts nothing. What is missing is for the signal path to raise that flag. So I'll rename the class to QuitOnRequest and move it out of the Unix block, and give it a quit() method. quit() calls requestQuit() first, then starts the retry timer and tries to exit. A free function quitAsOnSignal() will wrap this so tests can call the same entry point the signal uses. On Unix, the QSocketNotifier becomes a separate object parented to the singleton. Its lambda drains the pipe and calls quitAsOnSignal(), so the signal and the test go through one code path.

The instance is parented to qApp, so it must not outlive the application. A plain function-static raw pointer would dangle if a test creates a second QApplication. That is why I'll keep it in a static QPointer and recreate it when the pointer has gone null. The pipe and handler stay Unix-only, but the quit logic itself no longer depends on the platform.

The retry timer still covers a quit asked for before the main loop starts, and a job that needs time to end. For tests I'll add a forget() method that stops the timer, plus forgetQuitForTesting(), which calls it and then clears the flag. If the timer were left running, it would call exit during the next test. Tests also have to deal with a pending QCoreApplication::exit, which makes later event loops return at once until exec runs again. The test helper's destructor handles that by running exec once with a queued exit. Separately, showMessageBox and runDialog must close an open box or dialog when the request arrives. They need to answer Cancel, else No, else Ok, and Rejected for a plain dialog.

Tests should cover each box kind and a plain dialog, both when the request comes before they open and when it comes while they are open. Each case should check the returned answer and that nothing gets stuck open. They should also check that a job asked for after the request does not start and counts as cancelled. A helper that raises the quit at a chosen moment can record which dialogs appear after it, and tests can assert that none do.